The Tweed Analysis tab cannot reach the worksheet or the Diagnostic Guide. It should be able to clear and open the worksheet and reset and open the guide. Each of these windows should disable the main window while it is up and hand it back when it closes.

Today Shell creates guide_ and worksheet_ as plain windows and knows nothing about the Tweed tab's needs. The windows have no owner and no gate, so nothing disables the main window when one opens, and the tab has no way to ask for a worksheet clear or a guide reset. The windows now derive from SecondaryWindow, which takes an owner and a ModalGate. So in the constructor I hand each one main_ and the gate, right after they exist. Then I register Shell as the tab's TweedCompanions through main_->tweed()->setCompanions(this).

I make Shell implement the interface rather than give the tab pointers to the windows. That keeps the tab free of window types, and it stays consistent with Shell owning the hand-overs. The four overrides just forward to clear, reset and open. Because of this ordering, main_ has to be built before setOwner runs. A test should check that opening either window disables the main window and that leaving it restores it. It should also check that the tab's companions are set.